Converting a block of 16-bit complex samples to 32-bit float complex takes four full passes over memory today. It splits the block into real and imaginary parts, converts each part, and then joins them again. For large blocks this is wasted memory traffic. The conversion should produce exactly the same float values in fewer passes.

Right now Convert16To32 calls ComplexToReal16 to split m_ppBuf16[0] into the m_pRe16/m_pIm16 scratch arrays. It then runs ConvertInt16ToFloat32 on each part and finally RealToComplex32 into m_ppBuf32[0]. That is four passes and four scratch buffers, and they exist only to get around the complex layout. A Complex16 is two Int16 with the real part first, and a Complex32 is two Float32 with the real part first. So the block can be treated as 2·n plain integers and converted by the same primitive in one pass. Element k comes out with both parts converted exactly, which is the same result the split/convert/join path gives. I take n as the smaller of m_pSizes16[0] and m_pSizes32[0] so neither buffer is overrun.

The primitive's length is an int32_t, and 2·n integers can exceed that range. I therefore loop in pieces of 2^29 complex elements, which is 2^30 integers per call, with a shorter last piece. A block of size zero makes no calls. A test should feed blocks that include the extreme Int16 values and compare the result with the old split-and-join values. It should also check sizes that are not a multiple of the piece, at least in principle. Separately, a caller that goes straight into a format change can fuse the conversion with the reorder, which is a different path.